Phase timing for JTAG runs (script, backup, read, erase, write) silently stops working when the UI language is not English. The log lines arrive translated, so none of the boundaries match. The timing report should work in whatever language was chosen, because it is a key diagnostic.

Today `Note` checks every log line against `kBoundaries`, a table of hard-coded English prefixes such as "Erase complete! " and "Backup: reading the chip". The engine logs these lines through translation, so in another language no prefix matches. The phases never open or close, and `Print` has nothing to report. I can't just translate the short prefixes, because translation lookup needs the exact full source text and its context. So each boundary has to carry its context ("Jtag" or "Common") and the full source string, placeholders included, like "Erase complete! %1    status=%2h".

I translate with `Tr`, then keep only the text before "%1" as the fixed start. Calling `Tr` for every log line would be wasteful, and the language is fixed before the object exists. So I build a `cuts_` vector of translated prefixes once, in a constructor that moves out of the header. One risk is a translation that puts "%1" first. Its prefix would then be empty and would match every line, so that case still needs a look. A test should load a non-English translation and check that the phases are still recorded. It should also check that a prefix is cut exactly at "%1", and that the source strings match the engine's own strings character for character, trailing spaces included.